The text-file module exports a convenience "open, write, close" function that production code probably no longer needs. I want it out of the library's public surface, along with other leftovers, without losing the writer and reader tests that rely on it.

Today the library declares and defines WriteTextFile, which opens a TextFileWriter, writes the text, and returns the result of Close. It returns false when Open fails. The writer tests use it to set up files. I am dropping it from the header and source, together with IsOpen and LineReader's kNothingPending sentinel. Once it is gone, the tests would no longer compile. I could expand every call site into Open, Write and Close, but that repeats the same lines in many tests. Instead I give the test file its own small helper with the same name and signature, so the call sites stay untouched. It needs string_view included directly.

The helper has to keep the same meaning. It returns false on a failed Open. Otherwise it returns what Close reports, which covers a partial write. Folding pending_ into kEnd changes LineReader's internals. So the reader tests should still pin down CR LF folding, a lone CR before end of file, and repeated reads after the end.